German UI and error texts with umlauts are written as Windows-1252 hex escapes, such as "Ausw\xE4hlen" or "ge\xF6" "ffnet", often split in two because an escape would swallow the hex letters after it. They are hard to read, search and edit. The texts should be written as plain German in the source while the program still gets the same ANSI bytes at runtime.

In this dialog file, two strings carry hex escapes. The frame button table has {VKButtonSelect, "Ausw\xE4hlen"}, and BuildWindow passes "Dialog kann nicht ge\xF6" "ffnet werden" to HaltE when CWPFMarkup::Load returns no root. The second one is split because "\xF6ff" would be read as a single escape. Both depend on the compiler passing these bytes through unchanged as Windows-1252, and that is the encoding the rest of the code expects. Writing "ö" directly would give UTF-8 bytes instead and garble the text, so I use the shared `_ansi` literal from winpath/AnsiLiteral.h. It is used the same way in the database, parpool, patient-selection and file-dialog sources.

kFrameButtons is a constexpr std::array, so the literal operator has to work at compile time and produce something that converts to the element's text type. I still need to confirm that in AnsiLiteral.h. A test should check that the converted texts match the old byte sequences exactly, e.g. that "Auswählen"_ansi gives the same bytes as "Ausw\xE4hlen".